Each drop-file reader, chosen by the file name in the session's drop-file path, has to record its format type code on the session and report a missing file with its own step code. Today nothing confirms that every reader does both. One table-driven check should cover all the path-selected formats, so a reader that skips setting the type or reports a shared location gets caught.

The existing tests in this fixture cover the missing-file path for a single drop file. They check the screen output and the beep count, but nothing runs every format the path can select. The readers for CALLINFO.BBS, DOOR.SYS, DORINFO2.DEF, GTUSER.BBS, PCBOARD.SYS, TRIBBS.SYS and SFDOORS.DAT each probably set sess.DropFileType before opening the file. On failure each one raises a RuntimeError with the shared number 53 and a location that points at that reader. If a reader sets the type only after a successful open, or reuses another reader's step, callers lose the information they use to tell the formats apart. I want to reach each reader the way production does, through drop_format_for_path from dropfile/formats.h, rather than calling reader functions by name. That also checks that the lookup resolves each of these names.

The test resets sess for each case so a type left over from one format can't mask another. It points DropFilePath at a file that doesn't exist in the fixture directory and asserts that the lookup returns non-null. It expects error number 53 with the per-reader location: 20, 30, 40, 45, 50, 73 and 120. It also checks DropFileType after the throw, which pins down that the type is assigned before the existence check. If the call returns without throwing, the case fails outright. SCOPED_TRACE labels each case with its file name.